Several actions on the configuration screen change things outside the page: creating the default print list on the server, testing the Bizerba scale connection, saving the Bizerba mode, applying the second-screen settings, storing the chosen layout, and printing a test label. Today each one runs as part of the page's own work, so leaving the screen mid-operation can cut it off. Writes can be lost, and the Bizerba mode switch can leave the terminal half in one mode and half in the other. These operations should always finish once started. Only the page's own reaction (message bars, redraws, restart) should be dropped when the page is gone.

In AppConfigsScreen every one of these operations is awaited directly inside the page's coroutine. loadLists builds a WidgetContext on `this` and awaits ImpService::inserirList when the list comes back empty. _confirmBizerbaMode awaits seams.connectBizerba() and later seams.saveBizerbaMode(wanted). _saveSecondScreen awaits installedSeams().saveSecondScreen on a copy of *m_second. chooseLayout awaits setLayout(chosen), and printTestLabel awaits imprimirEtiquetaTeste(). The page's tasks probably end when the page is torn down, so each of these outside effects shares the page's lifetime. That is the bug. The terminal's preferences, the server's list, the scale link and the printed label are not the page's. They should not stop halfway just because the user navigated away.

The project already separates the two kinds of work with platform::effect and platform::spawnEffect; the other screens in this change move their posts and preference saves onto them. My plan is to wrap each operation the same way. The page keeps awaiting the returned task, so results and errors still reach it while it lives, and its existing mounted checks still gate the follow-up. The work itself no longer goes down with the page. The other approach the code suggests is to keep awaiting inline and re-check `self` more often. That does nothing to stop the write from being interrupted, so I won't take it.

The lambdas must not reach back into the page. I capture the seam function objects by value: seams.connectBizerba, seams.saveBizerbaMode, installedSeams().saveSecondScreen, setLayout and imprimirEtiquetaTeste. I also capture their arguments by value: wanted, chosen, and the settings copy. That way nothing dangles once the page is destroyed. For the second screen, the copy moves into the capture, which still keeps the guarantee that a later edit cannot alter what this save sends.

For loadLists I don't need the result at all. I'll move the insert into a small free coroutine that takes a QPointer to the page, builds its own WidgetContext from page.data(), and logs its own failure. loadLists fires it with spawnEffect and returns immediately, as it already returned right after the insert. The context belongs to that effect, so any notice it shows appears only over a page that still exists. If the page is already gone, the context gets a null widget, and I should confirm WidgetContext accepts that. The try/catch moves with it, so a failure is still logged rather than escaping an unattended task.

For the Bizerba save, the comment has to say why this matters. Storing the mode, disconnecting the scales and applying the window mode must not be split apart. The restart that follows stays the page's answer and goes with it. The error branch comparing isBizerba to wanted stays inside the page's catch. In _saveSecondScreen the effect task is created before the try, so only the await sits inside it. I'll check that effect does not throw synchronously at creation; if it could, that throw would escape the catch.

Tests should close the page while each operation is pending. The seam should still run to completion: the mode stored, the layout set, the label printed, the list inserted. The page's follow-ups should not run: no showBar, no m_layout update, no redraw or restart. With the page alive, a failing seam should still reach the page's catch and show its message bar, and an empty list should still trigger exactly one insert.